The screen grabber can lose its X connection on servers without the MIT-SHM extension, or on servers that refuse the shared-memory path. When SHM is missing, the startup version query is sent to an extension the server does not have, and that can close the connection. When a shared-memory grab fails, any X error from that request is either not collected or not freed. Also, if setting up the shared buffer fails, the grabber keeps trying SHM on every frame. Capture should quietly fall back to the plain socket path and keep working.

The Grabber constructor currently sends xcb_shm_query_version right after connecting and takes a non-null reply as a sign that SHM works. It passes nullptr as the error out-parameter. In grab, if shm_ is set and reserve(bytes) succeeds, it issues xcb_shm_get_image, again passing nullptr for the error. If the reply is missing, too shallow, or smaller than bytes, it turns shm_ off and releases the segment. But the fallback condition is shm_ && reserve(bytes), so a failed reserve skips straight to the socket path and leaves shm_ set. The next frame then tries to reserve again, and this repeats on every frame.

The more serious problem is the constructor. Sending a request whose major opcode belongs to an extension the server lacks can kill the connection, and after that every later grab fails. So before issuing the query I ask xcb_get_extension_data with xcb_shm_id and stop early if the extension data is null or present is false. shm_ then stays at its default, which I should check is false. I prefer this over catching the failure afterward, because by the time the error arrives the damage is done.

For both SHM requests I collect the error into a local xcb_generic_error_t* and free it. That keeps the error in my hands instead of leaving it unclaimed on the connection, and it does not leak. freeing nullptr is harmless, so I don't need a branch for it.

In grab I restructure the logic so that any SHM failure disables SHM for good. That covers a failed reserve as well as a bad reply. shm_ is set to false, the segment is released, and the code falls through to the socket get_image, which already collects its own error.

A test should run against a server without MIT-SHM, for example Xvfb with the extension disabled. It should confirm that the Grabber stays ok() and that repeated grabs succeed over the socket. Another test should force reserve to fail and check that SHM is attempted only once.